The application's icon costs start-up time and looks poor in the taskbar. At start-up the icon is read and handed to the window system before the first window has painted, which delays the first frame. The icon also goes over at one size only, so the taskbar scales it itself. A drawn dock tile then loses fine detail, and a single icon.png cannot be tuned per size. Wanted: the first frame comes first, and the taskbar gets the icon at each size it picks from (256 down to 16). A pictures folder may supply icon-16.png through icon-256.png, with icon.png as the fallback.

Today `LoadApplicationIcon` loads icon.png from the pictures folder with `QPixmap::load` and calls `QGuiApplication::setWindowIcon` straight away. `DockItem::UpdateNow` wraps `ImageOf(*tile_)` in a single pixmap and sets that as the window icon. `ResetIcon` sets the saved own icon back. In every case the window system gets one image at one size, and it gets it the moment the call is made, even during start-up before any window has been exposed. `QPixmap::load` also guesses the format, which probably makes Qt load every image plug-in to ask it first.

Reading, scaling and sending an icon is real work on the GUI thread. It sits right where the first frame should be. I want icon hand-overs to wait until the first frame is out, and only the last icon asked for should go. So I keep a small piece of state: a pending `std::function<QIcon()>` plus two flags. `Show` stores the maker. If the first frame is still due, it starts watching; otherwise it flushes. Because the thing stored is a maker and not a finished `QIcon`, the costly scaling of a tile only happens for the icon that actually wins. To notice the first frame, an application-wide event filter waits for an `Expose` event on a window that reports `isExposed()`. The window paints while that event is being handled, so I queue `FirstFrameOut` behind it instead of flushing inside the filter. A plain fixed delay would either be too long or race the paint. I still keep a 500 ms single-shot as a backstop, for a window that never shows, such as one placed off every screen.

"First frame due" only applies while an event loop runs (`loopLevel() > 0`). Tests and start-up code that run before the loop therefore hand over immediately and behave as before. `LoadApplicationIcon` is called before the loop, so it would never wait on its own. For that reason it parks its icon as pending and queues the real `Show` onto the event loop. In `UpdateNow`, the own icon saved for `ResetIcon` must be the pending one when there is one, not the stale `windowIcon()`. A small `Current()` helper covers that.

For sizes, `OwnIcon` collects the icon-N.png files for each taskbar size that exists, skipping missing ones through the `error_code` overload. If none exist, it falls back to icon.png. To avoid decoding that file just to learn its size, I read only its header through `QImageReader` with the format named "png" and auto-detection off, so no plug-in is asked. A null size means there is no icon at all. The tile goes through `IconFromTile`, which should scale smoothly to every size. The size list and the icon-building helpers live in a shared internal sized_icon header that I need to write or check. The header comment on `UpdateNow` and `LoadApplicationIcon` needs updating too. I also want a test-only reset, `_IconsWaitForFirstFrame`, because the state is a process-wide static.

The same plug-in cost probably applies to `Picture::_OpenFromApp`, so it should get the named-format reader as well. A start-up probe that logs the map time and the first paint time would help confirm that the frame now comes first.

Tests should pin down several things. After `LoadApplicationIcon` plus one `processEvents`, icon.png alone shows yellow at a single 32 size. With sized files present, the icon offers exactly 256, 128, 64, 48, 32, 24 and 16, and each size shows its own file's colour. `UpdateNow` offers the same sizes, and fine red and blue stripes blend toward purple rather than collapsing to one colour. Inside a running event loop, with a widget shown, the icon should change only after the first exposure, and the last of several requests should be the one that wins.